The source files are formatted inconsistently. Some lines run well past the usual width, access specifiers and switch cases are laid out differently from file to file, and include order varies. I want the whole code base, including the version-report code, brought to one uniform, formatter-enforced style. Behaviour, output text and the exported interface must not change. Review diffs should then show only real edits, not layout noise.

Today GetVersionReport has two statements that run past roughly 100 columns. One is the `usable` check that combines the null, size and `platform::IsWritable` tests. The other is the `DebugTrace` call that reports a failed `GetFileVersionInfoSize`. The `kLines` table lists one entry per line. Other files show the same drift: access specifiers sit flush left, short case bodies share a line with their labels, lambdas are indented by hand, and the standard headers come after the project headers. I run one formatter configuration over everything instead of fixing each file by hand. That way the result stays reproducible and can be checked again later. I accept what the formatter produces, even where it bin-packs the `kLines` initializers two per row. Hand-tuning those rows would just be undone on the next run.

The main risk is changing meaning by accident. I check that the string literals are untouched, especially the tab-bearing format strings in `kLines` and the trace message. The order of `kLines` entries must also stay the same, because the report lists fields in that order. The boolean condition and the early return of `kVersionInfoError` must not move either. Moving the `<mutex>` include ahead of the project headers in the wrapper file should be harmless, but I still need to confirm it builds. No tests need changing. The existing ones should pass as they are, and a test comparing the full version report text byte for byte would pin down that the output is unchanged.